When a user clicks "Wyślij plik" and the contact cannot be reached directly, the send has to ask the contact to call back and then wait. During that wait the transfer list shows nothing, so the send seems to have vanished until a connection arrives. The send should be listed from the click onward, marked as waiting for a connection. The call-back connection should then carry on that same row, so the user sees one entry from start to end.

The registry today lists a transfer once it is agreed, and it stays listed until it ends. Before agreement, a handle with no socket is not in the snapshot. That is how an accepted incoming connection with peer 0 stays out of the list. For a send waiting on a call-back, that rule hides exactly the thing the user needs to see. I want the handle to have a way to say it is awaiting a connection to a named contact. From that point the registry lists it in a Waiting state, with Awaits::Connection, the contact's name, and an invalid socket. The row texts then show "czeka na połączenie" where the speed would be. When the call-back comes, the connection layer moves the awaited handle onto the connection's request and attaches the socket, so the listing carries on as a single row. I prefer this to opening a second transfer for the call-back, which would give the user a duplicate row and a duplicate end.

There are edge cases to handle. Saying "await" twice must list the transfer only once. Once Agree moves the transfer to Asking, a late await must leave the state unchanged. The test should also pin down that observers get exactly one "listed" event and one "ended … Done" event. The unlisted incoming handle must not show up in the list, and the snapshot fields must hold while the transfer waits.